When a `--tolerance` is given that nothing in the input ever takes, formreport gives no sign of it today. This covers a job code no record has, a feature that was never evaluated, or a broader tolerance that a nearer one overrides on every record. Every row comes out blank or judged by something else, and the user may believe a limit was applied when it was not. Each such tolerance should be named on standard error, with the reason it judges nothing, while the results themselves stay as they are.

At the moment `tolerancefor` picks one tolerance per record. It prefers a job code's tolerance, then the feature's tolerance, then the global one. Nothing checks afterwards whether every tolerance the user gave was actually picked by some record. A typo such as `2500=0.05` for a stream that only has 1000 and 2600 therefore passes in silence and judges nothing. The tolerance test only compares the pass/fail string per row, so that silence is never pinned down either. For point files the feature is known up front, so those cases can probably be refused as usage errors when the options are checked. A job stream's codes and features are known only after it is read, which means the check has to run after evaluation, over the evaluated records.

I would walk every evaluated record and mirror the precedence in `tolerancefor`. Each record goes into exactly one bucket: the codes it takes, the features it takes, or the global tolerance. I would also note which features were met under a code's tolerance, so the message can tell "no circle was evaluated" apart from "every circle takes its job code's". When no record was evaluated at all, nothing is said. In that case every tolerance is idle, and the missing input has its own complaint. Both `results` and `htmlreport` have to print these lines with the usual "formreport: " prefix. The rows must not change, and the exit status should probably not change either, because the output is still correct.

The test case gains an expected standard-error field that defaults to empty, so every existing case also asserts silence. The new cases need to cover four situations. The first is an absent code, where every row stays unjudged. The second is an absent feature given alongside one that applies. The third is a feature tolerance that a code's tolerance overrides everywhere. The fourth is a global tolerance shadowed on every record by codes. Each case should check the exact wording of the message.